Typing the staff code for the tools page while the ride screen is open is broken. The current page is deleted right in the middle of handling the key. That key may still be on its way through a window the page owns, such as the ride screen's video. The page's own close step is also skipped, so the ride screen loses its filter and a workout does not export its ride. The code should close the page properly, with its close step run, and only once the key has been handled. The video page should also stop following a layout change twice when the bars change.

Right now TfrmZelvo::ClosePage asks the child whether it may close and then deletes it outright, resetting fPageIndicator by hand. That bypasses the page's own ClosePage step. The ride screen needs that step to keep its filter, and a workout needs it to export its ride, so closing through the window loses both. qtnFreePage frees a page after running its close step, so ClosePage should use it instead of a raw delete. I also need to check that fPageIndicator still ends up as qtnPageNone on that path. Probably the child-change hook does it, but I have to confirm before I drop the manual reset.

The tools code is the sharper problem. CheckHiddenCodes runs while a key is being routed, and on the ride screen that key comes from the video's own window. The page forwards it to the root form through RouteKeyPress. If I close the page synchronously there, I delete the window whose event delivery is still on the stack. The fix is to queue the work with QMetaObject::invokeMethod on a queued connection, wrapped in qtnGuarded so a failure is reported under a name. The queued work publishes the user change, closes the page, and arms fToolsPageDue when the page really went away. I move PublishUserChanged into the queued lambda too, so the user change and the close happen together after the key is done. The admin code toggles a flag and touches no page, so it can stay synchronous. Using a single-shot timer would also defer the work, but a queued invocation says exactly what I mean: after the current event.

The video page's SetScreenState calls the host's UpdateBars and then FollowLayout unconditionally. When the bars actually change, UpdateBars already calls FollowPageLayout, so the context gets resized twice for one state change. I'll make UpdateBars return true exactly when it changed the bars, and false on the early return when nothing changed or the window is hidden. The video then calls FollowLayout only when there is no host or nothing changed. This touches the IqtnPageHost interface, the TfrmZelvo declaration and both state branches in the video page. Any other implementer of that interface, such as test fakes, needs a look too.

ShowPage calls SyncPageButtons right after ShowChild. The page buttons are meant to follow the child change in AfterChildChange, so that extra call is redundant and I'll drop it and leave a comment saying where the sync happens. ClosePage keeps its own SyncPageButtons call, because a refused close leaves the child unchanged.

While I'm in the file, TfrmZelvo's static TickCounter and AdminFlag wrappers only forward to qtnHeartbeatCount and qtnAdminFlag. Keeping both names invites drift, so I'll remove the wrappers and call the framework functions directly, both in Heartbeat, ArbitrateAndShow and CheckHiddenCodes and in the tests that set the admin flag.

A test should show the real hazard. It needs a page with its own QWindow that hands its key presses to the root form, as the video does, and that counts its ClosePage runs. The test types the tools code into that window. It should check that the window survives delivery, that the page's close step ran exactly once, and that the tools page still opens after its wait. It should also restore any main-page registrations it overrides, and reset qtnAdminFlag when it finishes.